The screenshot fields of a page snapshot are string keys ("imgB64", "full_imgB64") spelled by hand wherever they are used: in the page-data save/load code, in content extraction, and in the verify action. Each reader also carries its own copy of the same find-and-check-string lookup. A typo in one place silently loses a screenshot, and adding a third screenshot variant means touching every site. The key names should be defined once, and there should be one shared, typed way to read a snapshot's screenshot text. The stored JSON and the on-disk files must not change.

Right now Save uses a file-local helper, ScreenshotOf, which finds the key in the PageData, returns an empty string when the key is absent or not a string, and otherwise returns the text. Save then erases "imgB64" and "full_imgB64" before writing page_data.json, and Load puts them back from the PNG files. The verify action has nearly the same lookup, but it returns std::nullopt in place of "". So there are two small copies of one rule and literal key strings in several files.

I'll put the key names in the header as constants, including a phone-sized variant, next to the file-name constants. I'll also add a small non-owning Snapshot reader over PageData. It returns std::optional<std::string>: the stored text, which may be empty, or nothing if the key is missing or holds another type. Optional is the more honest result, and verify already wants it. Save can keep its old behaviour with value_or(""), since it only writes a PNG when the text is non-empty. I'm not turning the snapshot into a struct, because the whole pipeline passes the JSON around and rewriting that isn't worth it. The reader borrows a const reference, so a Snapshot must not outlive the PageData it reads. That's fine for the temporaries used here.

Extraction and Save/Load switch to the constants, and the verify action to the Snapshot reader. Tests should pin down three things: a save/load round trip still writes page_data.json without the screenshot keys and restores them; a non-string or missing key yields nothing, while an empty string yields an empty string; and Save writes no PNG for an empty screenshot.